Several test suites each hand-roll the same POSIX process plumbing. One pattern forks a child that arms a crash point and checks that it died by SIGKILL. The other forks N children held behind a pipe so they start together, then waits for each and checks its exit status. The crash-safety tests carry a local `killedAt` template and two copies of the start-gate loop, and other suites repeat the same code. The tests should state only what each child does and what is expected, with the fork/wait details written once and shared.

The crash-safety test file defines a file-local `killedAt(point, pass, work)`. It forks, arms the crash point in the child, runs `work`, and calls `_exit(0)` if the work finishes. It returns true only when waitpid reports the child signalled with SIGKILL. Two tests, the parallel equate load and the popup/frame save mix, each build a pipe, fork a fixed number of children that block on `read` until the parent closes both ends, run their work, and `_exit` with 0 or 1. The parent then waits on each child and expects a clean exit with status 0. The AtomicFile test, the IniFile parallel-writers test and a helper in the concurrent-save suite repeat the same shapes with small differences.

This is duplication, not a bug, but copies drift. The AtomicFile version only checks `WIFSIGNALED`, not SIGKILL. The concurrent-save helper maps a signal to 128 plus the signal number, while the crash-safety loops just fail on anything other than a clean zero. I want one helper for each pattern in the shared testing area next to TempDir and ScriptedDialogs. That area already uses the `runtime::testing` namespace, so the tests can call `runtime::testing::killedAt` and a `runTogether(count, work)`. I prefer this to keeping a local helper per file, because the remaining suites would still need their own copies.

The `runTogether` contract matters most. The work takes the child index and returns an int exit code. The helper keeps the start gate, so every child blocks until all are forked and is then released at once. It returns a vector of statuses in child order. Returning statuses rather than asserting inside the helper lets each caller pick its own check. The crash-safety tests compare against `std::vector<int>(n, 0)`, which gives a readable failure. The concurrent-save helper needs the raw codes to rebuild its `Finished` records, so the shared version should probably keep its 128-plus-signal mapping for children that die by a signal. Otherwise that caller loses information. The index is passed through because the popup/frame test splits the roles by `n % 2`, and the writers test uses it to name sections.

For the crash-safety bodies, the lambdas change from `_exit(...)` to returning the code. The equate-load lambda returns `completed ? 0 : 1`, and the popup/frame lambda keeps its `ok` accumulation across `Rounds` and returns 0 or 1 at the end. Neither captures by reference now, since `Rounds`, `Loaders` and `n` are constants or parameters. The concurrent-save lambda captures by reference and indexes `commands` with a cast, because the helper passes an int. The `killedAt` call sites only gain the namespace qualifier, with some rewrapping for line length. Once the local template and loops are gone, the fork, pipe and waitpid headers may no longer be needed in these files. I still need to check the include lists.

Edge cases: a child whose work finishes instead of being killed must still `_exit(0)` inside the shared `killedAt`, so it never falls back into the gtest runner. The same goes for `runTogether` children after their work returns. `_exit` matters here so that destructors and atexit handlers do not run twice. The AtomicFile test becomes stricter, since it now needs SIGKILL rather than any signal. That should hold, since crash points kill with SIGKILL. Its failure message stays attached to the assertion.

Testing is the existing suites themselves. The crash-point tests must still see the child die at the armed pass. The parallel tests must still get all-zero statuses and the same record counts (3000 + 2 equates, PopupLoad version "4", frame name "Orders"). If the gate broke and children ran one after another, these tests would still pass but no longer exercise contention. So the gate logic deserves care when moving it.